The game's board window and the map editor each carry their own copy of the 拡大表示 zoom: the menu with its five percentages and ウィンドウに合わせる, the Ctrl+0, Ctrl++ and Ctrl+- keys, the check marks, the stored setting, sizing the window to the zoom within the screen, and re-laying the client area when the window is resized. The two copies can already drift apart, and any fix has to be made twice. Both windows should share one zoom behaviour, so the menu, keys, sizing and layout stay identical in both programs.

Today BoardWindow keeps its own zoom state in m_zoom and m_frame. SetZoom clamps a percentage between kSmallestZoom and kLargestZoom, stores it under kZoomKey when asked, brings a maximized or full-screen window back to normal for a fixed percentage, then sizes and lays out. SizeForZoom fits the zoomed design size to the screen's available geometry, less room for the frame and menu bar. LayOutClient asks FrameFor for a frame from the scroll area's viewport and, if the frame changed, resizes the client and rescales the board, its children and the two notes. An event filter on m_scroll re-runs the layout on every resize, and SyncZoomItems ticks the matching item in BoardMenus. Form1 in the editor has its own SizeForZoom, LayOut, SyncZoomItems, its own mnuHKakudai items and its own resize filter. It is the same logic written twice.

I am moving all of that into one shared object that both windows own. It takes the window, the scroll area, the client widget and the design size, and it owns the 拡大表示 menu, its step items, the In and Out actions, the current zoom and frame, the window sizing, and the resize watching. Each window supplies only what differs: how to store the setting, and what to do once a new frame is shown. For the board, that means scaling m_board, running ZoomChildren and MarkZoom, scaling both notes, and calling OnScaleChanged when the scale has changed. That work goes into a small ShowAtFrame. I prefer callbacks to a common base window class. Both windows are plain QMainWindows with nothing else in common, and a base class would tie their hierarchies together just for this. Callbacks also keep the board-specific side effects inside BoardWindow.

The public face of BoardWindow stays almost the same. SetZoom, Zoom and Frame forward to the shared object, and a Zooming accessor exposes it for the menu and tests. ZoomInCommand and ZoomOutCommand go away, because the shared In and Out actions do that work. Anything that calls them, probably the key handling or BoardMenus, still needs a look. BoardMenus loses mnuHKakudai, its steps and BuildZoomMenu. I have to check that 拡大表示 still appears inside 表示 where it did before, now that the shared object builds it. The QScreen include and the eventFilter override go, and the editor drops its resize branch from its own eventFilter but keeps the palette clicks.

Order during construction matters. The zoom object has to exist before BoardMenus is built, and Open, which replaces the old LayOutClient, SizeForZoom and SyncZoomItems sequence, runs once the menus and player lists are in place. The old SyncZoomItems returned early when m_menus was null. That guard is no longer needed, because the menu belongs to the zoom object. ShowAtFrame now scales m_savedNote and m_startHint without null checks, so I must make sure both are created before Open is first called.

Other behaviour has to survive the move. A fixed percentage still restores a maximized window, ウィンドウに合わせる still leaves the window as it is, OnScaleChanged fires only when the scale really changes and not on every frame change, and a zoom given for one start only is not stored.

The tests should check that the menu is titled 拡大表示, that the step texts run from 100 % to ウィンドウに合わせる, that the shortcuts are Ctrl+0, Ctrl++ and Ctrl+-, that the right item is checked, and that Ctrl++ and Ctrl+- and triggering a step change Zoom. The editor's test moves to Zooming().Menu(), Steps(), In() and Out(), and the board window's tests need the same treatment.